The rule that file names match regardless of ASCII letter case is now written out in three places: the save-name check, the scratch-copy check in flow/Save, and the disk path mapping. The three copies can drift apart, so the same two names might count as one file in one place and not in another. There should be a single shared definition that all three follow.

In this file, CheckTypedSaveName looks first for an exact match among the listed saves. If there is none, it uses a local SameIgnoringCase to find a case-only match and copies that listed name into out. The platform disk code carries its own EqualNoCase for MapPath and FolderFiles::Open. Save has a third copy, a C-string SameIgnoringCase, for IsScratchCopyName. The two std::string versions have the same body. The C-string one reaches the same result through its final *a == *b check. Still, nothing ties the three together. The real rule belongs to the disk layer: the data was made on a case-insensitive system.

So I'll turn the platform one into a public platform::SameFileName, declare it in the platform header with a comment saying why it exists, and call it from all three places. I'll also drop the local helpers and any <cctype> includes that nothing uses afterward. The Save caller passes const char*, which now converts to std::string. That is fine, because IsScratchCopyName returns early on a null name. A test should pin down three things: a typed name differing only in case resolves to the listed spelling, an exact match still wins first, and names of different length never match.